Saving a drawing's picture with Save Image blocks the drawing window until the file is on disk. With a large picture this can take seconds, and in that time the window neither repaints nor shows any progress. Save Image should behave like the long picture operations already do. It should show the progress window, let the drawing keep painting while the file is being written, and return only once the file is complete. This applies to both BMP and PNG. A slow save should look like work in progress, not like a hung station.

Long picture operations already run beside the drawing's event loop. The existing test ALongOperationShowsItsProgressKeepsPaintingAndTakesNothing checks this with HeldPictureWork, WhileWorking, PictureProgress and a PaintCounter. WritePicture does not take that path. As far as I can tell, it encodes and writes on the spot, so the window freezes for the whole save. The project save is moving to board->RunFileWork and already describes itself as doing what Save Image does. Save Image therefore has to use that same machinery.

I want to reuse the picture-work runner and its progress window. Calling processEvents from inside the encoder would be the tempting shortcut, but it would let input reach a picture that is half saved. It would also mean a second progress mechanism to maintain. Going through the same runner gives one progress window, one notion of PictureWorkRunning, and the same rules for what the user may do while the work runs. That needs a look in WritePicture and in RunFileWork, so the image write runs as file work there.

The test has to pin down the ordering, not just the end result. Under HeldPictureWork, the first time the progress window appears I record the paint count and check that the file does not exist yet. I then call update and wait for a further paint, which proves the window is still painting while the save is pending. After WritePicture returns, WhileWorking must have finished, PictureProgress must be null, and PictureWorkRunning must be false. The file must also open and start with the right magic bytes: "BM" for ftBmp and the first four bytes of the PNG signature for ftPng. Running one loop over both formats inside a QTemporaryDir covers the two encoders without repeating the test body. SCOPED_TRACE names whichever format fails.

The format constants come from model/Ucommon.h, and QFileInfo and QTemporaryDir need their includes. The event filter is installed and removed for each pass, so a second pass does not count paints from the first. The separate work making the file set read each replaced file only once while it does not change, and digest it through libcrypto, is what keeps a save short. This test stays about responsiveness, not speed.